When an NF-e is read, the emitter's CNPJ loses any sign it carries, so "12#ABC34501DE35" reads as "12ABC34501DE35" and can match an existing supplier that the note never named. Only blanks and the mask signs ". / -" should be dropped. Any other character should stay as written.

The emitter's CNPJ is currently cleaned to letters and digits only, as the Emitente comment says: "letters and digits as written". That is right for a masked " 12.abc.345/01de-35 ", which the existing test expects as "12abc34501de35", with case kept. But it also quietly removes anything else. A note with "12#ABC34501DE35" then becomes a plausible alphanumeric CNPJ. It could match a supplier by a shorter form, or pass as a valid number for a new supplier.

I will narrow the cleaning to blanks and ". / -", keep every other character, and give the CPF the same treatment. I prefer this to rejecting the note while reading it. The clerk then sees what was written, and the existing check decides. documentoValido should refuse "#", lowercase letters and letters outside A–Z, and the supplier lookup should not match. In this test I replace the masked value with "12#ABC34501DE35" and check that the parsed cnpj is exactly that string. The supplier-lookup and validity tests elsewhere cover the rest.